Exporting a large grid to a text-based document (TXT, CSV, tab-separated, clipboard) uses far more memory than the output itself. The writer holds every line as wide text with per-line overhead, then builds a second full copy when saving or producing the text. A big export should cost about its own size in memory, with the saved bytes and text unchanged.

Today TkxWriterFrame keeps m_documentLines as a QStringList. Every line is UTF-16 plus its own allocation, and DocumentText and DocumentBytes each walk the whole list to build a complete new string or byte array with CR LF after each line. So at save time the document sits in memory at least twice, and the list form is roughly double the file size before the per-line overhead. I want to encode each line as it arrives: Windows1252Codec::appendEncoded into one growing QByteArray, followed by CR LF. DocumentBytes then just returns that buffer, and DocumentText decodes it. I will keep the list-like interface (append of a line or a list, operator<<, count, isEmpty, clear) so the format hooks barely change. Footer still needs its local reference retyped. Any other caller that indexes, edits or reads back earlier lines must be checked, because the byte form cannot support that cheaply.

There are edge cases. count now means items appended, not file lines, because a line holding CR LF becomes several lines in the file. The text form now reads as the file would, so a character outside the code page probably comes back as '?' in the text too. I need to check that this is acceptable for the clipboard. Tests should confirm that non-ASCII output is still "caf\xe9\t\x80?\r\n" and that the worked TXT and CSV examples give the same bytes.